WriteFileAtomically has no test for systems where a file without a name cannot be made, such as some network shares, or cannot be given a name because /proc is absent and the kernel will not link the descriptor. Saves there must still replace the file whole, keep its permissions and leave no temporary behind. The test helpers cannot yet make a process meet such a system, so this fallback goes unchecked.

The header already has RefuseCalls, which installs a seccomp filter so that chosen system calls fail with a given errno. Entries can match on an argument, as the network-share case without locks shows. I need two more presets. The first makes opening a file without a name fail with EOPNOTSUPP, which is what a file system that cannot make one returns. It matches the O_TMPFILE bits in the flags argument: argument 2 of openat, and argument 1 of open where SYS_open exists. I mask off O_DIRECTORY because O_TMPFILE includes it, so a plain directory open must not be caught. The second makes linkat fail with ENOENT, which is what happens when /proc is not mounted and the kernel refuses to link a descriptor. I refuse linkat as a whole because the test child has nothing else that links. The header comment should name the new case, and it needs fcntl.h for O_TMPFILE.

The filter cannot be removed, so both presets run only inside InChild. Where the filter cannot be installed, the test skips. The test covers both refusals in one loop. It replaces a private 3 MiB file and then creates a new one. It checks the content, that the owner-only permissions survive, and that exactly two entries remain, which proves the named temporary is cleaned up. The fallback path in WriteFileAtomically probably already exists, but I still need to confirm that it handles both errnos.